The F3 (Save As) and F4 (Load) prompts on row 25 behave like a plain terminal line. Each Enter on a blank answer scrolls the whole screen up. A long name runs off the row. Nothing says whether a save or load happened. The only way out is Ctrl+D, and a resize or Ctrl+Z loses the prompt.

The prompt should edit in place on row 25 with the cursor visible. A long name should scroll sideways and Home should go back to its start. Esc, or Ctrl+D on an empty line, should cancel. Row 25 should then say "saved", "loaded" or "cancelled". A resize or a stop and fg should bring back the prompt with the typed text. F4 with unsaved edits should ask before loading.

Today the tests accept that the prompt is probably read with the terminal echoing and handling the line itself. After two Enters on empty answers, OpenPrompt finds the prompt text on row 23, not row 25, because each Enter scrolled it up. TypeAnswer expects row 25 to be blank once the answer is taken. The end-of-file test also expects a blank row. So the screen above row 25 is not safe while a prompt is open, and the user gets no word on what happened. I mean to rewrite these tests so they pin down a prompt the editor draws and edits itself, confined to row 25.

For OpenPrompt I take a snapshot of the screen before F3 or F4. After the blank Enters I require rows 1 to 24 to equal that snapshot. Row 25 must read the prompt followed by the two spaces that were typed. The cursor must be visible at column 5 plus the prompt's length plus 2. TypeAnswer gains a third argument, the word expected on row 25: "saved" for Save As and "loaded" for Load. Row 25 must then read that word, a space and the name, with the cursor hidden again. The short-lines load test changes to expect "loaded short.mzw". After F2, the new-file test waits for "saved fresh.mzw" instead of a blank row.

Sideways scrolling needs exact numbers, so I fix them in a test with a 120-letter name. With "Save As > " starting at column 5, the room after the prompt is 65 columns, and the last of those belongs to the cursor. The row should show the final 64 letters and two trailing spaces, with the cursor at column 79. Home should show the first 65 letters and one space, with the cursor at column 15. Enter then saves under the full name, and the test checks the file on disk. Rows 1 to 24 must not move at any point.

Cancelling gets two tests. Esc after typing "other.mzw" leaves "cancelled" on row 25 and keeps maze.mzw in the title. It also hides the cursor, leaves the grid alone and saves nothing. Ctrl+D on an empty line also says "cancelled", and I rename that test to match. Esc also leads with an escape byte, as in arrow and F-key sequences. That clash probably needs a look in the key reader, but these tests only check the result.

Two cases may redraw the screen while a prompt is open, and both need the typed text restored. For a resize I use screenchecks::ExpectTooSmallThenBack through a 60 by 20 window. Afterwards row 25 must read "Save As > half" with the cursor at column 19, and typing "way" must finish the name. For Ctrl+Z I start a shell, check that the screen is handed back, then run fg. I expect the exact earlier snapshot and the same cursor, and the save must go through.

Two more behaviours need pinning. F4 with an unsaved edit first shows the question about F4 again, F2 first, or any other key. An "x" is used up: row 25 goes blank and the edit stays. A third F4, straight after the question that the second F4 brings back, goes on to the prompt. For two words at one prompt, a Right arrow first clears "saved one.mzw", so the Load prompt starts on a blank row. I then check the raw output: "Load File > two.mzw" must appear before "loaded", and the loaded corridor keeps the marker at column 1.